Across the test suites, local variables that describe a fake store or item to be built by the standin helpers are named `spec`, and one helper that builds a store description is named `Spec`. That name is vague and easy to confuse with other meanings of "spec". Tests should use a clearer, consistent name for these description objects, so readers can tell at a glance what is being built. Test behaviour must stay exactly the same.

Right now the message test that checks CopyTo fills a `standin::ItemSpec` named `spec`. It sets the subject "Offsite", a set of props covering wide strings, binary, long, and multi-valued string8. It adds two recipients, Ann and Bob, plus one attachment "plan.txt". It then passes the object to `standin::AddItem(p_.calendar, spec)` to get the source entry id. The same `spec` name shows up for `StoreSpec` objects handed to `standin::AddStore` in the session, wrapper, folder-path and stores-table tests, and for an `ItemSpec` in the rich-profile builder. The word says little about what the object is. I want these locals to read as descriptions of what to create, so I'm renaming them to `descr`. The free function `Spec` that builds a `StoreSpec` becomes `StoreDescr` to match.

I keep the standin types `ItemSpec` and `StoreSpec` themselves unchanged. Renaming them would touch the helper library and every caller, which is more churn than this readability fix needs. In this file the rename is purely local. The variable `old` and everything after it stay as they are, and the values, props, recipients and attachments are unchanged. No new test is needed. The suite should compile and pass exactly as before. I should grep for any remaining `spec` locals, or calls to the old `Spec` helper, so the naming ends up consistent.